The rows code that builds and registers clusters also decides how a cursor is opened: held, stored rows, a stale demand refresh, or column functions. That drags in the run layer's header and mixes two jobs. Opening a cursor should live with the run-side code, with its behaviour unchanged for every caller.

Today `open_cursor` sits beside `fetch_cur` and `register_cl`, and it is the reason this file includes "collector/run/cursor_run.h". It returns nullptr for a held cursor ('Y'). If `open_is_stored_rows` holds, it builds a cluster. If `demand` is set and `now_relative_sec()` has reached `stale_time`, it clears the rows when `age_to` is null and goes to `prep_demand`. Otherwise it calls `do_column_func`. That is run-level decision making. I will move the function whole into the run code, keep the same order of checks, drop the include here, and check that callers still find its declaration.

While here, I will drop the branch in `register_cl` that frees the cluster and returns nullptr when `U_MALLOC` fails. It probably makes sense only if `U_MALLOC` never hands back null, so I still need to confirm how it handles failure before relying on that. A test should cover opening a held cursor, a stored-rows cursor and a stale demand cursor, with and without `age_to`, and confirm that each still reaches the same path.